In the Win32 front end, the Laps window and the race dialog do nothing. Asking for the laps opens no window. Lap data that changes is never shown. Starting a race never shows the dialog where its values are typed. The other front ends have these, so Windows users cannot see or export their lap times or set up a race. Both should open like the other side windows. They should sit wholly on the main window's monitor, the Laps window beside the main window and the race dialog centred on it. Each should come to the front if already open, close with the program, and never block the scan.

Today SideWindowSet::ShowLapsWindow, LapsChanged and ShowRaceDialog are empty bodies. The app layer calls them, but on Win32 nothing appears. The other side windows follow one pattern. Each is owned by a unique_ptr member and listed in Windows() so that CloseAll and placement reach it. Each is opened through OpenSide with a SidePlace, and if it is already open it is raised instead of being made again. I mean to give the Laps window and the race dialog the same treatment. I will add m_laps and m_race members, forward-declare the classes in the header, and widen the header comment to name them.

For the Laps window, a second request raises it and also re-syncs it from m_program.Laps() and the export-CSV caption. The data may have moved on since it opened. LapsChanged syncs it only when it is open. Opening it is not LapsChanged's job. The export callback hands the chosen path to m_program.ExportLaps. The window opens Beside, titled from Laps().title.

For the race dialog, a second request only raises it. The values the user has already typed should survive, and I won't overwrite them with the values passed in. Its accept callback returns whether RaceDialogAccept gave Accepted. That lets the dialog decide whether to close or to show a stop message. IntroDialog already shows stop messages through a private ShowStop. The race dialog needs the same thing: the message sits over the dialog, the dialog is disabled until the message closes, and then it comes to the front again. So I will lift that into a free ShowStopOver in the message window module, returning null if creation fails. IntroDialog will keep the returned pointer in m_stop. Copying the body into the race dialog would duplicate it, so one shared helper is the better choice.

The tests should pin down placement. The existing test that the side windows lie wholly on the work area beside the main window should also cover the Laps window. It can be found as the visible thread window holding a list-view control, since its title comes from the program. Helpers for reading list-view cells and for checking that a static label is large enough for its text will support further checks on the laps content and the dialog's labels.